The GSM bench's run comment points to the wrong build folder: benches now build into build-bench, not build-test. Its CpuSeconds helper also adds the seconds and microseconds fields of getrusage without explicit conversion to double. That raises conversion warnings. I want the bench to build cleanly under strict warning settings and report CPU time exactly as before.

CpuSeconds adds ru_utime.tv_sec and ru_stime.tv_sec, which are integer time_t values. It then adds the combined microseconds divided by 1e6. The sums turn into double only implicitly, in the division by 1e6 and in the addition, so a strict warning set flags it. The arithmetic is already right, since the integer sums cannot overflow for any plausible runtime. So the only fix needed is to make each conversion explicit with static_cast<double> on the seconds sum and on the microseconds sum before dividing. That keeps the result identical, so a test only needs to confirm the idle-CPU figure is unchanged.

The header comment still says build-test/bench/bench_gsm. The sibling benches now say build-bench, so I am changing this one to match. I am also adding <atomic> to the includes. Something else in this file probably uses std::atomic without including it directly, so I should check that before assuming it is unused.